When a LaTeX-style file has an `\end{document}` but no `\begin{document}` before it, the edit hint treats it like any other close with no matching open, and the suggested place for the missing open is often wrong. The hint should instead point to where the document's body most likely starts: the first line that only a body can hold. That means a line starting with a body-only command, a paragraph of text after a blank line, or the open of another environment. The message should name the missing `\begin{document}` and say which of these signs it found.

Today `find_edit_place` handles a `closes_nothing` finding by calling `place_missing_open`, whatever pair it concerns. For an ordinary environment that is reasonable. For the document's close it is not. The preamble before `\begin{document}` is mostly unindented definitions and package loads, so a general rule for placing an open has nothing to go on there. What does show where the body starts is content: body-only commands, prose, nested environments. So I want a separate path for a close of the document that has no document open before it, and I want every other case to keep going through `place_missing_open` as it does now.

Choosing that path needs a predicate. `of_body` matches a name against `view.body`: the pair has to match, and if the body carries a word, the name's word has to match as well, so `\end{foo}` is not taken for `\end{document}`. `lone_body_close` holds only when the body is known, the name at `close` is of the body, and no non-close name of the body stands before it among the names read. If a document open does exist earlier, the old placement still applies.

The placement itself is only sound if the lines read begin at line 1, because a sign found partway through the file says nothing about where the body starts. So when `first != 1` I return false and give no note, rather than a guess. I scan from line 1 up to the line before the close. If there is an earlier open of the same pair that carries a nonzero word, which is another environment's open, I stop at that line instead. `first_environment_line` finds it, and it returns 0 when the body has no word, since then the names cannot tell environments apart. On each line I look for one of three signs. A line with no indent whose shape has a lead is a command sign. A line with no indent that starts with a letter, has no aside, and sits below a blank line is a paragraph sign. The environment line itself is an environment sign. Indented lines are skipped unless they are that environment line, because they usually continue a definition written over several lines. If nothing matches, I return false. I also clear `missing_close` so the note reads as a missing open.

Other files have to support this. Line shapes need a `lead` index, one-based with 0 meaning none, and a `letter_first` flag. Matching leads has to respect command-name boundaries, so `\part` must not match `\partial`. I need an `EditBasis::body_starts` and a `BodySign` on the note. The message writer has to print the body-open text and a clause for each sign, and it needs the leads list and the open text from a shared header.

Tests should cover several cases. A lone `\end{document}` with `\section` after preamble lines should land on the command line and name the command. A paragraph after a blank line should land on that line. A `\begin{itemize}` before any other sign should land there, and an indented `\newcommand` continuation should not. A case where a document open exists should still go through the old placement. A read range that does not start at line 1, and a file with no sign at all, should both produce no note.